The test-picture writers for PNG and JPEG are far too slow on the memory tests, which generate pictures of hundreds of megapixels. Most of that time goes into working out the colour of each pixel separately, including a division for every pixel of the upright gradient. I want these large pictures generated much faster, with exactly the same pixel values as now, so any test that compares decoded output against the expected colours keeps passing. While in this area, the deflate helper's trimming of its output buffer should also state plainly that it only ever shortens the buffer.

Right now fillPngRow and fillJpegRow both loop over the row and call storedColour(content, orientation, x, y, width, height) for every pixel. For the upright gradient, that means a red value of x*255 divided by the width minus one at every pixel, and a green value of y*255 divided by the height minus one, which is the same for the whole row but is still computed per pixel. At hundreds of megapixels these divisions are most of the generation time. The colours are only used inside the row loop, so the natural fix is to compute a whole row of colours once and have both row fillers read from it.

I'll add a helper that fills a vector of RGB triples for stored row y. For any content or orientation other than an upright gradient it just calls storedColour per pixel, so nothing changes there and I don't have to re-derive every case. For CONTENT_GRADIENT with orientation 0 it computes green once per row. It steps red along the row with a quotient and remainder pair: each pixel adds 255 to the carry, moves carry/w into red, and keeps carry%w. That keeps red equal to x*255/w, though carry is still divided by w at every pixel. The blue checker value, 60 or 200 depending on ((x/8)+(y/8)) being even, has to match storedColour exactly. I'll check it against that function rather than trust memory.

For edge cases, w is max(width-1, 1), so a one-pixel-wide picture avoids a zero divisor and yields red 0. With width 2, w is 1 and the second pixel gets 255. The last pixel, x equal to w, lands on exactly 255, so the cast to uint8_t never wraps. The per-row stepping also still works when 255 is less than w, where no step adds more than one. I'll resize the vector once so each row doesn't need more than one allocation.

In deflatePiece the buffer is currently cut with resize(out.size() - avail_out). I'll cut it to stream.total_out with erase instead. That makes it explicit that the vector only ever shrinks and cannot be accidentally grown and padded with zeros. This assumes the stream is freshly initialised for each piece, so total_out counts only this call's output. That is probably the case, but I need to confirm it against the deflateInit call above. A failed or partial flush still yields an empty vector.

The test that matters compares the new row colours with storedColour at every pixel, for several sizes: width 1, width 2, widths below and above 255, and heights of 1 and more. It should also cover a non-upright orientation and non-gradient content so the fallback path is checked. Separately, the existing round-trip tests for PNG and JPEG should produce identical decoded pixels. A deflatePiece check should confirm that the trimmed output inflates back to the input.